When setup runs unattended, asks for help, or has a bad command line, its progress and errors need to reach the console it was started from. Today main leans on setup-specific code and per-platform page headers to arrange this. That logic belongs with the platform's console handling, so setup's entry point can stay free of per-platform branches.

Today main calls prepareUnattendedOutput() whenever the options ask for unattended mode or help, or carry a parse error. It also picks the front end with an #ifdef between the Windows and GTK page headers. Redirecting standard output and error is not a setup concern. On Windows the program belongs to the GUI subsystem and has no console of its own. I will call a platform function, platform::useParentConsoleForOutput(), declared in the console header. It sends output and error that lead nowhere to the parent console when one exists, and leaves a pipe or file the caller gave alone. On POSIX it does nothing, since a program started from a terminal already writes to it. I will include a single "setup/pages.h" in place of the #ifdef, which probably picks the platform pages itself.

The condition stays the same, so the usage message on stderr for a bad option still shows up in the console. Elsewhere, prepareUnattendedOutput and its Windows body need a look, to remove them or fold them into the platform version. A test should check that output redirected to a file still lands in that file, and that the POSIX version changes nothing.